Auditing a stock count, or withdrawing an audited one, goes through even when a batch can no longer cover it. Say a count records a loss and documents audited afterwards draw on that batch. Or say a count records a gain and a later requisition uses that surplus. The step still books, and the batch's issued count is quietly capped at what the batch brought in. It should be refused instead, the same way other documents are refused: show the shortage (what is left and what is needed), book nothing, and leave the count's audit state unchanged. Once the batch can cover the step again, it should go through normally.

A count's audit and withdrawal currently book through the batch rebuild. That rebuild caps a batch's issued count at the quantity the batch brought in rather than refusing a step the batch cannot cover. The randomized runner admits this in a comment. It checks the expected batches first and returns Skipped for any count step where a batch's remaining quantity is below what the step issues, so the gap has never been tested. The count step needs the same coverage check that other outgoing documents get before anything is booked. For each line it must compare what the step would issue against what the batch has left, report the lines that fall short through the usual shortage prompt, and return failure without touching AuditFlag or the batch. The exact place to hook this into the count's audit action still needs a look. Making the rebuild refuse instead of cap is the wrong fix, because the rebuild is also used where capping may be intended.

The runner should stop skipping these steps. It should work out whether any line is short, run the step anyway, and flag a step failure whenever the outcome disagrees with the prediction: a short step that was applied, or a covered step that was refused. The comparison needs a small tolerance (1e-9) so that rounding does not cause false shortages.

For the unit test I use a batch of 10 and two scenarios. In the first, a count of 4 (a loss of 6) is saved, then a requisition of 8 is audited. Auditing the count must be refused with left 2, needed 6. In the second, a count of 13 (a gain of 3) is audited, then a requisition of 12 is audited, so 9 are issued. Withdrawing the count must be refused with left 1, needed 3. In both cases the test pins exactly one shortage prompt, the exact shortage line, an unchanged AuditFlag and an unchanged issued count. It then withdraws the requisition and checks that the step succeeds, with issued at 6 after the audit and 0 after the withdrawal.